Telling a camera reply apart from a stale one relies on millisecond timestamps. A reply to an earlier request, for example one that timed out, can be received in the same millisecond that a new request goes out. Its bytes then do not count as older than the request, so the leftover reply can complete the new request. The check should rest on the order of events, not on clock readings. Separately, the index that tracks frame tails hashes with a fixed multiplier, so a crafted stream could make its lookups slow.

StreamWindow keeps a short list of arrival records. Each record holds the stream offset it ends at and the first and last millisecond of its receives. NoteSend(ms) stores a send time in the atomic fenceMs_. Arrived only merges new bytes into the last record when they come within kMergeMs of its first bytes and fenceMs_ is no later than that record's firstMs. The reply parser passes ArrivedEarliestMs() to DispatchReply, which treats a reply as stale only when arrivedMs < slot->sentMs.

The weak point is the strict "<" on a millisecond clock. Bytes received just before a send in the same millisecond get a time equal to sentMs, so they are not stale, and they can answer the wrong request. Replies carry no sequence number that would let me match them another way. Comparing with "<=" would flip the error and discard real answers that come back within the same millisecond. The time for NoteSend is also read by another thread at a point of its own choosing. No comparison of clock values can settle which event came first.

I want to replace the time fence with a count. The window keeps an atomic count of sends, and NoteSend() increments it and returns the request's number. Arrived loads the count once and stamps it into the record it creates. It merges into the last record only if that record carries the same count, so a send always starts a new record, however close in time. SendsBefore() returns the count at the read position. DispatchReply, the reply slot's sendNo, and the result assembly (resultSends, m_nResultSends) all switch from times to these counts. Bytes whose count is below a request's number were received before it went out. firstMs then has no job beyond merging, and lastMs still drives the frame time limit through ArrivedLatestMs. kNone gets a count of 0, so "no record" reads as before every send.

There is one edge case to handle. When the list already holds kRecords entries, NewRecord folds the bytes into the last record anyway. Their count then errs low, so an answer among them is treated as an earlier request's answer and never wrongly completes the current one. I will note that in the comment. I also still need to check every caller of the old NoteSend(ms) and the old parse entry points, which I am renaming to ParseResultFrames and ParseReplyFrames.

TailOwners::SlotOf currently multiplies by the golden-ratio constant, shifts right by 20 and masks. The multiplier is public and fixed, so someone could build a stream whose frame ends land in one run of slots, and every search would then walk that run. I will give each instance its own odd multiplier, seeded from std::random_device. If that throws, the object's address and the monotonic clock serve as the seed. I will take the slot from the top bits, with shift_ set in Rebuild to 64 minus log2 of the table size. Using the top bits is the standard multiplicative hashing approach and needs no mask. Before any Rebuild, shift_ defaults to 64, and InnerHeadEndsAt returns early on an empty table. I should confirm that nothing else calls SlotOf before the first Rebuild.

Tests should cover several cases:
- Bytes received in the same millisecond but before NoteSend are judged stale, and bytes received after it are not.
- Receives within kMergeMs of each other split into separate records when a send falls between them.
- With a full record list, the count stays at the older value.
- Many ends that collided under the old constant still find their owners, and two TailOwners instances, quite likely, end up with different multipliers.